Several places in the project each carry their own private helper that spins the Qt event loop until a condition holds or a deadline passes. There are near-identical copies in at least two MessageTarget-related test files (one guarded at 20 seconds, the other at 30), in the session tests, in the command-line tool and in BroadbandService::WaitUntilSettled. The copies differ only in small details such as tick intervals and timeouts, so a fix to one never reaches the others. The goal is a single shared "run events until this holds, or give up after N ms" helper that every caller uses, with each caller choosing its own timeout.

In this test file, RunUntil is a local template. It sets up a QEventLoop with a 1 ms polling QTimer that quits the loop once done() is true, plus a single-shot guard timer fixed at 20000 ms that sets timedOut and quits. It only enters the loop if done() is not already true, and it returns !timedOut. Another MessageTarget test file has the same template but with a 30000 ms guard. Elsewhere, a WaitFor based on QDeadlineTimer and processEvents appears in the session tests and the CLI, and the same loop is inlined in BroadbandService::WaitUntilSettled.

I'm moving the test copy into a common RunUntil header. It takes the timeout as a parameter, so each file keeps its own budget. Here I add a local guardMs constant of 20000 and pass it at all four call sites, so these tests keep exactly the timeout they have today. The device-side and CLI loops go into a device-level ProcessEventsUntil instead of sharing the test helper. Production code shouldn't depend on a test utility, and the existing WaitFor style there returns the condition itself rather than "did not time out". For the session tests, the Window recorder and WaitFor probably move into a shared harness header, but that is a separate file. The QEventLoop and QTimer includes go away here because nothing in this file uses them anymore.

One edge case to preserve is a condition that is already true on entry. The old code skips exec() entirely in that case, and the shared version must do the same. Otherwise a test whose worker finished early would block until the next timer tick, or until the guard fires. The return meaning must also stay "finished before the guard", because the callers wrap it in EXPECT_TRUE. The conditions read atomics written by other threads, so polling at a short interval still matters.

No behaviour under test changes. The existing cross-thread, exception, handling-identity and mutual-send tests should still pass unchanged with the same 20000 ms guard. If the shared header gets its own test, it should check two things: that an immediately-true condition returns at once, and that a never-true condition returns false after roughly the given timeout.